Two behaviours of the main window lack test coverage. Saving a project under a new name needs to write the chosen file and retitle the window to that name. When the user closes the window during an exchange and agrees to stop it, the status bar needs to keep showing the "stopping run" message once the worker has finished. Both are visible to the user, so a regression would go unnoticed.

The save/close/open test already drives the file chooser and prompter through scripted answers. It checks that a plain save updates the caption to " - saved.prj" and sets the project status text. Nothing exercises saveProjectAs, though. So I extend that test right after the save: I script the chooser to return a "copy.prj" path built with h.path, trigger saveProjectAs, and assert that the file exists and that the window title becomes MainCaption plus " - copy.prj". Placing it there means the later close/open steps in the same test now run on the renamed project. I probably need to confirm those steps still hold once the current file is copy.prj rather than saved.prj.

In the closing-during-exchange test, the assertions cover the prompter questions, the worker stopping, the final "stopped" message and the handle counts. They say nothing about what the user sees in the status bar. I add a check that status().messageText() equals project_texts::StoppingRun after the wait. That pins the message shown while stopping, so it is not cleared or overwritten before close completes. I still need to check that project_texts::StoppingRun exists and that the window sets it on this path.